When the program is started with its hangup ignored (under nohup or as a background job), the desktop layer still takes SIGHUP, SIGINT and SIGTERM and turns them into Terminate. So closing the terminal ends a program the user explicitly asked to survive. A signal the starter set to be ignored should stay ignored.

Today the TerminateWatch constructor loops over the three entries of kSignals. For each it calls sigaction to install onTerminateSignal with SA_RESTART, saving the old disposition into previous_[i]. It does this without looking at what that old disposition was. A SIG_IGN set by nohup or by the shell for a background job gets overwritten, and the hangup becomes a Terminate with the 1 s deadline. The fix is to query first with a null new action, keeping the result in previous_[i] as before. If the handler is SIG_IGN, I skip the signal. Otherwise I install ours. The destructor probably restores from previous_, which is still filled for every signal, so it should keep working, but I'll check it. If the query fails, I still install, as now.

I'll update the header comment that lists the desktop's promises. The desktop test should set SIGHUP to SIG_IGN before making the platform, raise SIGHUP, expect no Terminate, and restore the old action afterwards.